When the command-line tool cannot save or read a file, it prints only a bare "Couldn't save OUT" style line and never says why (a full disk, a denied permission, a missing folder). Users need the cause printed with the file's path so they can fix it.

Today `ConsoleSink::ShowMessage` is the only way the console reports a problem. It marks the run as failed, clears the progress line and prints "velmora-cli: " plus the text. The imaging layer now carries a reason with a failed file operation. `Publish` in the command options has a status with a `reason` to pass on, and the read helpers report a `FileStatus` too. The sink has nowhere to put that reason.

I want a second line in the usual "tool: path: reason" form, written by its own method. It sets `failed_` and clears the progress line before printing, just as `ShowMessage` does, so a lone explanation still makes the run fail and the progress bar cannot overwrite it. I am not folding the reason into the existing headline, because that would change the familiar "Couldn't save" text. So the headline stays, built from `messages::kCouldntSavePrefix` (which needs the Messages header), and the explanation follows it.

For the write path I pair the two calls in one method. It is probably an override of a progress-sink hook that the imaging routines call when a save fails, and I still need to check that hook's declaration and the header. A test should check that both lines appear in that order, with the path repeated in the second, and that the sink reports failure afterwards.